The script flow functions (label jumps, block skips, returns from called scripts, and the go/chain/call/end/if/cjmp/backto commands) take the whole engine state. They also report their outcome as bare integers: 0 continue, 1 end the step, 2 dispatch the replaced line. That couples script flow to graphics, text and everything else. It also makes callers and tests compare against unexplained numbers. Flow code should depend only on what scripting needs, and its results should be self-describing, so the interpreter is easier to reason about and test.

Today every flow entry point takes an EngineState&. The command functions return an int whose meaning lives only in a header comment: 0 continues, 1 ends the step, 2 re-dispatches the rewritten line buffer. RunIfTarget is the clearest case. It returns 2 when a command or assignment follows the ')' and 1 when the target is a label. The tests check those literal numbers. Nothing in the type system stops a caller from confusing them or inventing a 3.

I will switch the header to a forward-declared ScriptContext and make the commands return CommandResult from the command registry header. The integers map to Continue, EndStep and Redispatch. Because the enum is needed by value in the signatures, I include the registry header instead of forward-declaring it. The non-command helpers keep their bool/void returns and only change their parameter type: JumpToLabel, SkipBlock, ReturnFromScript and EnterCjmpCase. Narrowing the parameter type is better than keeping EngineState and adding accessors, because that would leave the coupling in place.

Other code has to follow. The implementation file swaps its engine-state includes for the script context, shift_jis and system values headers, and drops the local S010/S006 constants, which probably now live in system_values. LoadScript takes a ScriptContext too. The tests still pass *state, so I still need to check how EngineState converts to or contains a ScriptContext. The command table dispatching these functions needs a look for the new return type. The tests should pin RunIfTarget returning Redispatch with the line buffer rewritten, and EndStep with the read position moved past the label.